The picture memo caps how many pictures it keeps, not how much memory they take, so a handful of large pictures can hold a lot of memory while many small ones get evicted early. The limit should be a byte budget, with the least recently used pictures dropped first. A picture too large for the budget must still be drawn correctly, just not kept.

Today PictureMemo wraps a QCache sized by a count, and every insert has the default cost of one. So memo(16) keeps sixteen pictures whatever their size. I want the constructor to take a qsizetype byte budget and to insert each picture with its sizeInBytes as its cost. The catch is that QCache::insert deletes an object whose cost is more than the whole budget. The present code inserts the new image and then puts it on the painter, which would then read freed memory. So I draw, put the picture on the painter first, and insert last. With that order I can also drop startPicture and build the image inline. While I'm in here, hashing every byte beneath each time is costly. I'll hash the middle scan line plus width and height, and have Key's operator== memcmp all the bytes after checking size, format and bytesPerLine. That also counts alpha, which QImage's own comparison skips in RGB32.

The callers need new budgets in bytes, and the existing tests' memo(8) would now fit no picture at all, so they get 64 KiB. A new test should use a 16-byte memo and draw the same thing twice. Each result should match drawing straight onto the image, and drawn() should be 2, which shows nothing was kept and nothing freed was read.